When the system refuses to start another thread, for example because the address space has no room left for a thread's stack, creating the world's worker pool fails outright, and the world never starts. That is wrong: a world can step on fewer workers, or on just the calling thread. Wanted: the worker pool starts as many threads as the system allows, reports how many it actually has, and still completes every phase. A world built under such limits keeps stepping and produces the same physical behaviour. Its configured worker count stays unchanged.

Today the WorldWorkers constructor loops `count` times. Each pass makes a Mailbox and assigns a new std::thread running WorkerMain to mailbox->thread. When the system cannot create a thread, the std::thread constructor throws std::system_error. Nothing in the loop catches it, so the exception leaves the constructor. Whatever builds the world with that pool then fails as well. The phases themselves do not depend on having all `count` threads, because the calling thread takes part in every phase. A pool with fewer workers, or none, can therefore still finish its records.

So I catch std::system_error around the thread creation and stop the loop at the first failure. The mailbox whose thread never started is not pushed into workers_, so Count() reports only the threads that are really running. The destructor's quit-and-join then only touches live threads. I break rather than skip and keep trying, because once thread creation fails, later attempts will probably fail too. Catching at the world level and retrying with a smaller count would mean tearing down partly built state, and it gains nothing. The header comment should say that the constructor starts as many as it could and that Count() tells how many.

One thing still needs a look: the world's own WorkerCount(). It should keep reporting the configured count, here 4, independent of how many threads started. The test pins that.

For the test, I make thread creation fail for real. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 3 MiB, which leaves no room for a thread stack. It returns distinct nonzero codes for each setup failure. Then it checks three things. A WorldWorkers(3, …) reports Count() == 0 and still runs all 5 records of a kCollide phase. A gravity-free world with two overlapping spheres pushes them apart, so a moves to negative x and b to positive x. WorkerCount() is still 4. I use the threadsafe death-test style so the child is a fresh process; a fork of the test binary might reuse stacks left by earlier tests' threads and start workers anyway. The child exits with std::_Exit.